The fixed trigger names ("瞬き", "瞬き(暗)", "口パク") are written out in this words header, and the catalogue's slot table also needs them for its previews. Two copies can drift apart. I want one definition that the document writers and the catalogue both use.

Right now this header defines kBlinkTriggerName, kDarkBlinkTriggerName and kLipFlapTriggerName as its own string_view constants. One comment notes that the dark-blink name uses ASCII parentheses. The catalogue's slot table needs the same three names so it can label its previews. If each side keeps its own literal, a change to a name or to its parentheses could make the previews show something different from what the writers emit. Since the catalogue already owns these names, I'm making catalog/composed_names.h the single source. This header includes it and pulls the three names in with using-declarations, which keeps every existing writer call site unchanged. I prefer that over renaming the uses or duplicating the names into the other header.

The using-declarations refer to the global namespace, so the names in composed_names.h probably need to be declared at global scope. I still need to check that. The comment near the top says the build turns each one-line string constant in this file into the same constant. The three names are no longer defined here, so I need to look at whether that step still picks them up or has to read them from the catalogue header instead. A test should confirm that both the writers and the catalogue previews produce exactly "瞬き", "瞬き(暗)" (with ASCII parentheses) and "口パク".